Run with no tuning options, zeverive should pick its own denoise settings from the clip and report what it chose. It must not degrade already clean footage. Anyone who wants only the explicit flags can turn this off with `--no-auto`.

The write-error test in the pipes suite runs zeverive with only `--tile -j 1`, then checks stderr for exact equality with one line: the `/dev/full`, frame 0, "No space left on device" message. Once automatic settings become the default, a run with no tuning options probably estimates from the input and prints a "settings: --gain …" line. That would break the exact match. It might also bring in extra reading or threading that this test does not care about. I could loosen the check to a substring search, but the point of the test is that the write error is the only thing reported. So I opt that run out with `--no-auto` and keep the strict assertion on status 1, the full message and `/dev/full` still being a character device.

Other tests that compare stderr exactly probably need the same look. Alongside this, the Noise generator moves into the shared testing helpers so more suites can use it. A denoise test checks that a clean 8-bit clip, processed with no options, mentions `settings: --gain` in stderr and loses no more than 0.1 dB PSNR against its float truth.